Every row of a run plan carries its conflict details inline: two paths, a flag and a full failure record. This is true even though most rows have no conflict. A plan with tens of thousands of marked entries therefore grows large for nothing. Rows without a conflict should cost little, and what callers see of a conflict should not change.

Right now a PlanRow holds conflictPath, otherPath, overwritten and a PlannedFailure directly. The failure itself contains strings. So every row pays for all of it, yet only rows raised to a conflict state or to kFailed ever fill it in. The code that raises conflicts is the Mark in PlanActions, Fail, and Raise for chains. It writes those fields straight onto the row. The row text functions and the tests read them directly.

I'll move the conflict into its own struct behind a shared_ptr to const, null when there is none. A const accessor returns a static empty instance, so readers like PlanRowText and CaseOnlyText keep working without null checks. An edit accessor copies the current conflict into a fresh object before writing. This keeps copies of a row from sharing edits. The tests copy rows out of plans, so that matters. A plain unique_ptr would make rows move-only, and std::optional would still reserve the full size in every row. That is why I'm choosing shared-with-copy-on-edit.

Fail writes the failure, then Mark runs. Mark's own edit copies the conflict, so the failure carries over. MarkedRows' brace initialisers change to pass nullptr. The tests should check that other, path and failure read back through the accessor, and that untouched rows still report an empty conflict.